A video whose single picture carries a presentation time far from its decoding time (a damaged or hostile file) is handled today only in MPEG program and transport streams. In an MP4, a moved composition offset can hold the picture for hours or push every later picture back by hours, and the movie loses its pace. The guard should also cover the other containers whose packets carry real decoding times. In all of them, such a picture should be shown about when its neighbours suggest. The movie should keep its pace and end when the undamaged one does.

Right now `FollowTimestamps` returns at once unless `m_joinable` is set. That flag holds only for input formats flagged `AVFMT_TS_DISCONT` with a usable time base. So the check for a presentation time more than `m_farTicks` (ten seconds) from the decoding time only ever runs where streams may be joined end to end. When it fires, it rewrites the pts as the dts plus `m_presentationDelay`, the delay the last good packet had. An MP4 never gets that far, so a picture whose composition offset is moved 300 s or three hours ahead keeps its stamp and stalls the stream.

The check itself does not belong to joining. What it needs is a decoding time that the container really supplies. For MP4 (FFmpeg's `mov`), FLV, PS and TS, the dts is read from the file. For the other allowed formats, FFmpeg makes the dts up from the presentation times. There, comparing the two says nothing, and a rewrite could do harm. So I want a second list, `kDecodingTimeFormats` ("mpeg,mpegts,mov,flv"), and a flag `m_decodingTimed` set in `Open`. It is true when `av_match_list` finds the reader's name in that list and the time base is valid. I will compute the validity of the time base once and share it with `m_joinable`. The limits (`m_farTicks`, `m_backTicks`, `m_frameTicks`) must then be set up when either flag holds, not only for joinable streams.

I also doubt that copying the last delay is the right repair. In MP4 with reordered pictures, the delay changes from picture to picture. Giving a damaged picture its neighbour's delay can land it on another picture's presentation time. And when the first picture is the damaged one, `m_presentationDelay` is still zero. It is simpler to drop the stamp by setting pts to `AV_NOPTS_VALUE`. The decoder then places the picture by decoding times, as it does for pictures that arrive without one. That removes `m_presentationDelay` from the class and from `Close`, which instead resets `m_decodingTimed` along with the other flags.

In `FollowTimestamps`, the join handling becomes a block under `m_joinable`, and the pts check follows it under `m_decodingTimed`. One detail: the early return when the dts is missing now sits inside the join block, so it skips the pts check too. That is fine, because the check needs a dts anyway. The guard after the block also tests for a missing dts, which covers formats that are decoding-timed but not joinable, such as MP4. A missing pts stays as it is. The check uses the pts after the join offset has been applied, so both times sit on the same scale. The header comment on `SendNextPacket` has to be updated to say that the stamp is dropped, and in which containers.

I still need to confirm that the decoder really orders pictures whose pts is missing by their decoding times in every container in the list. That claim is the premise of the new repair.

The table test for far-stamped pictures should gain MP4 cases. The clip is `h264-noedit.mp4` with sample 3 moved 300 s and three hours ahead. Its pace differs from the MPEG clips: 100 ms per picture, 10 pictures, ending at 1000 ms. So each row should carry the picture interval, the picture count and the end time. The lateness check becomes "picture n due at n × pictureMs, one picture early or late at most". The end time is then checked between `endMs` and `endMs + 50`. The existing PS and TS rows stay as they are, including the case where the first picture is moved three hours back. That case now exercises the dropped-stamp path instead of the copied delay.